The C++ sources do not follow one layout. Pointers and references are written next to the name (`const QString &x`, `QNetworkReply *`), and wrapped parameter lists line up under the opening parenthesis. Other parts of the project are moving to a different house style. The registration code, its header and the tests around it should be laid out the same way as the rest, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the code does should change.

The registration code builds the form body with `formBody` and the request with `makeRequest`. `post` sends it, and the two `queuePrefix` overloads decide whether a reply counts. All of it is written in the old style: `&` and `*` sit against the variable name, and wrapped arguments align under the opening parenthesis, which pushes the continuation lines far to the right. The registration tests and the update-check tests are written the same way. Mixing this with the newer style means every later edit risks reformatting the lines around it.

I want the layout to be applied by the formatter, probably through the project's formatter configuration, rather than edited by hand. The rules I apply are these: `&` and `*` bind to the type (`const QString& machineId`, `QNetworkReply*`); continuation lines get a fixed indent instead of aligning to the parenthesis; and a braced initialiser after a name takes a space (`ports {…}`, `QJsonObject {…}`). Where a whole parameter list fits on one line after breaking at the open parenthesis, as in `makeRequest` and the second `queuePrefix` overload in the source file, the formatter breaks there. In the header, the `makeRequest` declaration keeps its parameters packed over two lines with the shorter indent. Some test lines, such as the "version not a text" row, now fit within the column limit and join onto one line.

The risk is in touching logic by accident. The string literals have to stay byte for byte the same: the `machine_id=` and `&uuid=` pieces, the `{}` kept unencoded for the UUID, and the test JSON and Chinese UI strings. `kTransferTimeoutMs` stays 30000. Declarations in the header and definitions in the source must keep matching signatures. No test should need a new assertion; the existing registration and update-check tests should pass untouched, and that is the check that this is formatting only.